Fold the separate book-job test for a failure without a sentence into the existing test of a failed or incomplete load. Test cases across the suite are being merged so that each test covers one behaviour from end to end. The empty-sentence fallback and the passed-through error text should still be checked, with no loss of coverage.

Today `FailureWithoutSentenceGetsOne` builds its own `ScriptedServices`. It sets the book error to "-" and expects `run_book_job` to report "error: book load failed". It then sets "error: OI down." and expects that text back unchanged. Right below it, `AFailedOrIncompleteLoadKeepsEveryReserve` already sets up services with a bound wallet and reserves, fails the load with "error: registry unreachable.", and checks only `ok` and the wallet. So the two tests drive the same failure path and are split only by what they assert.

I'll move the "-" case into the reserve test just before the registry error is set, and check that the fallback sentence is produced. I'll also assert that `result.error` carries "error: registry unreachable." exactly, which replaces the "OI down" check. The comment above the test gains a sentence about the fallback. One thing to watch is that the extra `run_book_job` call must not disturb the reserve state the later assertions rely on. The test already expects a failed load to leave everything in place, so that should hold, but I'll confirm the later checks still see both reserves.